Today a thread blocked on a UDP receive or a TCP accept can only be freed by closing the socket. That hands the handle back while the blocked thread still holds its value, so the value can be reused by a new socket, and shutting down the discovery code cannot be done cleanly. A UDP receive can also wait forever, with no way to bound it. The wanted outcome has three parts. Freeing a blocked receive or accept without closing the socket. Every later call on that socket failing at once. A UDP receive that can time out.

Right now the only way to end a blocked call is close(). For both UdpSocket and TcpListener that goes through Handle::shutdownAndClose, which shuts the socket down, clears the handle and closes the old value. Another thread still inside recvFrom or accept is holding that integer. Once it is closed the OS can hand the same number to a fresh socket, and the blocked thread could then act on the wrong one. UdpSocket::recvFrom also has no deadline at all. So the discovery loop I am building can neither stop a receiver safely nor poll with a time limit.

I'll add a wake() that shuts the socket down but keeps the handle, so the number cannot be reused until the owner calls close() after joining its threads. On POSIX that means shutdown with SHUT_RDWR. Winsock only releases a blocked call when the socket is closed, so there wake falls back to shutdownAndClose, and the header comment has to say so. The POSIX recvFrom already treats a zero-byte result with no AF_INET sender as closed. That now covers wake as well, and the later calls fail right away instead of blocking again. For the timeout I'll store a readDeadline_ and, when it is set, wait on the socket with waitFor before calling recvfrom. If the handle has gone it returns kClosedText, on expiry kTimeoutText, and on a wait error the recvfrom error text. The default time_point{} means no deadline.

The tests should pin down four things. A wake ends both a blocked recvFrom and a blocked accept. The second call on each socket also returns an error rather than hanging. After close() both ports can be bound again right away. A receive past its deadline reports kTimeoutText with got set to 0 and fromIp left untouched. That last case also confirms that sendTo to text that is not IPv4 really queued nothing.